Every solve entry point (linear and second-order, for a load case or a combination) checks the model separately before it assembles anything. Each does this through its own local helper, and that helper only covers node numbering. Other callers that build a solve context can skip the check or run it late, after vectors have already been sized. The goal is one validation that every solve on a context gets, always before any allocation sized by the model. Results should also identify whether they came from a load case or a combination in one consistent way.

Right now the four context-taking solve functions each begin with `checked_numbering(model)`. That is a small anonymous-namespace wrapper around `check_node_ids(model.member_sets)`. The comment beside it gives the reason: the largest node id sets the length of every vector, so a gap below a huge id has to be reported before 6 N entries are allocated. The rule is right, but it is enforced in only this one place. The mechanism search elsewhere built its `SolveContext`, asked for the transform and the reduced stiffness, and only then called `check_node_ids`. That is the wrong order, and it was possible because the check belongs to the caller and not to the context.

The cause is that validation lives outside the object that does the sizing. I want `SolveContext` to own it and expose it as `context.validate()`, returning a `Result` whose error I forward unchanged. Then every entry point that holds a context gets the same check. If the model needs more checks than node numbering later, I add them there once. I could keep the free helper and call it in more places, but that is exactly the pattern that already drifted. Once validation belongs to the context, this file no longer needs `system/dof_numbering.hpp`. The wrapper and its anonymous namespace go away.

Order matters. The validation has to stay the first statement in each function, ahead of `assemble_load_vector` and `combined_load_vector`, because those size their output from the model. I am not changing the later steps: a missing load case is still reported after the load vector is assembled, and combinations still take a `warm_start` or an `initial_activity` seed.

The second change is the identity passed to `active_set_solve`. At present it takes a bare `bool` plus an id, for example `false, load_case_id` or `true, combination_id`. That is easy to get backwards. I will pass `ResultType::load_case(load_case_id)` or `ResultType::combination(combination_id)`, the same type recovery already uses through `factored_load_cases`. This means `active_set_solve` has to change its signature. `find_load_case` and `find_combination` are already declared where this file can reach them, since this file already calls both, probably through the load assembler header, and they now sit next to `factored_load_cases`. The active-set iteration is moving to structured solve failures, so I need to check that `active_set_solve` still turns those into the `Result<Results>` error these functions return.

Tests should pin down the following. A model with a gap below a very large node id must fail from each of the four entry points, linear and second-order, case and combination, without allocating full-size vectors. A valid model must produce the same results as before. A load case result and a combination result that share the same numeric id must be tagged as different kinds and take their factors from the right source. A missing combination must still report its error and not be treated as a load case.